The progress dialog reports its internal identifier "frmProgress" as its accessible name, so assistive tools see that instead of the window's own title. Its Cancel button label also goes through translation lookup and should instead always read exactly "Cancel".

Right now the frmProgress constructor sets both the object name and the accessible name of the dialog to "frmProgress". The object name is fine for lookups and styling. The accessible name, though, is what a screen reader or UI automation tool announces for the window. Because it is set explicitly, it probably overrides the fallback Qt would otherwise derive from the window title. I'll drop only that one call and keep setObjectName. The child widgets, such as pbrProgress_, keep their explicit accessible names, because they have no title to fall back on.

The cancel button is built with tr("Cancel"). That routes the label through the translation catalog, so the visible text depends on whatever translator is installed. I want it fixed, so I'll switch to QStringLiteral("Cancel"). This matches how the other strings in this constructor are built. Anything that finds this button by its text, or other dialogs that label buttons through tr, probably deserve a look for consistency. A test should check that the dialog's accessibleName no longer equals "frmProgress", that cmdCancel's text is exactly "Cancel", and that the object names are unchanged.